The program-record layout hard-codes thirteen float32 parameter values. The parameter count now comes from a shared parameter table, so the record should follow it. If the parameter count changes, the floats must not silently run into the float64 block at byte 80.

Today the bank code describes a program record as 13 float32 values from byte 24 and 16 float64 values from byte 80. kFloatCount is a literal 13 that only matches ClapPlugin::kNumParams by coincidence. Elsewhere the parameter facts are moving into a shared table. kNumParams becomes corvex::kNumParameters, and the stepped list and cached defaults go away. So a second, separate literal here would go stale the moment a parameter is added. I'll tie kFloatCount to ClapPlugin::kNumParams rather than to a fresh constant, so the bank and the CLAP layer share one source.

The record has a fixed shape. With 4-byte floats from offset 24, there is room for 14 before byte 80, and growth past that would overwrite the doubles. A static_assert that kFloatsAt + 4 * kFloatCount stays within kDoublesAt turns that into a build error instead of corrupted banks. I'll reword the comment to say "a float32 per parameter". A test should save and reload a bank and check that each parameter and the doubles round-trip at their offsets.